When the program runs procedures, from the windowed front end or from a script, their error messages, message boxes and defined-file handling should already be in place before the first procedure can start. Today nothing guarantees this before start-up initialisation. Procedures need the shared services ready and users should see the usual Czech error texts.

Today shellHooks builds StartupHooks per front end. Windows sets the program icon and runMainFrame, and Script sets runMainFrame to runScript. Neither one makes sure that the services procedures rely on are set up: window message boxes, the defined-file managers and the Czech texts for runtime error codes. Procedure threads take their managers from those shared services at first use. The initialisation hook, `inicialize`, is the first step that may run procedures, so the services must exist before it does. I'm putting this in a new prepareProcedureServices in its own file. A small helper then wraps whatever `inicialize` the hooks already hold, so that it calls prepareProcedureServices first and then the earlier initialiser.

Wrapping keeps the existing initialisation intact. It also avoids scattering setup into runWindows and runScript, which run later than initialisation. Only the Windows and Script cases get the wrapper. StandIn and NoDisplay stay as they are, and the header comment should say so. One edge case still needs a look: the wrapper calls the moved `inicialize` unconditionally, so it must already be set when the hooks are built. A test should check that after shellHooks for Script or Windows, calling `inicialize` installs the error texts, for example that code 2 reads "Soubor nenalezen", before the original initialiser runs.